The command-line tool can log the meter link (with verbose output or a log file), but the desktop program has no such log. A user who needs a helpdesk's help has no record of ports asked, answers and time-outs to hand over. The desktop program should gain a --log FILE option and a way to save the recent link events from the Help menu at any time. The command-line tool's logging should work as it does now.

The command-line main now calls cli::startLinkLog with the verbose flag and the log path, and it answers a failure with cli::error and cli::Usage. That helper lives with the command-line tool, so the desktop main cannot reuse it. I am moving the log sink into the link layer as LinkLogSink. Its start call takes one settings value: a verbose flag, a file path and a count of lines to keep in memory. The command-line tool passes 0 for the count because it keeps nothing. The GUI passes false for verbose and keeps 5000 lines. It also gets a --log option in ProgramOptions and a Help > Save Connection Log action that writes LinkLogSink::recentLines() through CheckedFile::write.

The command-line behaviour should not change. Options are parsed first, a start failure still prints the error, and the exit code is still Usage. The old LinkLogOutput header and cli::startLinkLog probably have no other users, and that needs a grep. When nothing has been logged yet, the save action writes a placeholder line instead of an empty file. Tests should check that the ring buffer keeps only the newest lines once it passes its limit, and that a count of 0 keeps none. They should also check that a bad log path still makes the command-line tool exit with Usage.